Two problems show up when faces are freed from inside reactions or actors.

First, if the focused face is removed, whether alone or with the panel around it, nothing holds the focus afterwards. Tab and Esc then go nowhere, so the user cannot move on or close the view. The focus should go back to the face's window, and that window should show as focused.

Second, if a reaction that runs while a face is being built closes the window that will be its parent, the build goes on with a parent that no longer exists. The face should be made without a parent, and nothing should crash.

Today `free_widget` only clears `backend.focused` when it equals the widget being freed. It does nothing when the focus sits on a widget below the one being freed. In both cases nobody holds the focus afterwards, and keys like Tab and Esc have no receiver. The fix is to work out, before anything is torn down, whether the focused widget is this one or one of its descendants. If so, I note the widget's window and call `change_focus` on that window at the very end, after the memory is released. The window has to be looked up up front with `window_of`, because the parent links are not usable after the free. `window_of` sits further down the file than `free_widget`, so I move it above. Beside it I add a small ancestor test that walks the `parent` chain with a depth cap, so a broken chain cannot loop forever.

I skip a window being freed. There `window_of` would return the window itself, and the comment's intent is that the next shown window takes over. Whether that hand-off really happens elsewhere still needs a look. Nested frees also need thought: the focused child may be freed as part of its panel's free, and I want the refocus to settle on the window in either order.

In `os_make_view`, `init_widget` runs the type's builder, and builder code can trigger reactions. A reaction such as `unview/all` can free the parent, which leaves `parent` dangling when `grow` or linking uses it afterwards. Re-checking a raw pointer cannot work, because the memory is already gone. Instead I take the parent's handle and keep it rooted across the build. After `init_widget` I resolve it again with `widget_of_handle`, which gives null once the slot has been freed, and the existing `if (parent)` path then makes the widget stand alone. When there is no parent, I call `init_widget` directly.

Tests should pin down three things. First, a focused face removed by its own key, alone and with its panel, leaves the window focused with its focused flag set. Tab from there moves to the next focusable face, and Esc closes the view. Second, a progress face whose text reaction closes all windows during the build ends with no windows open. Third, in that case the face has a null parent and survives a collector cycle.